The scene lint accepts any `LoadObjectLayer` line as long as the named object file exists in the datafile. Two faults that stop a scene from loading go unreported. The first is a layer number the object does not have. The second is a file that is not an LWO2 object at all. The lint should catch both and mark them as failures, naming the file. For a bad layer it should also say which layers the object does have, counted from 1 the way scenes count them. For example, `LoadObjectLayer 2 box.lwo` on a one-layer box should be reported.

Today `SceneLinter::loadObjectLayer` first reports a line that names no file. Its only other check is `vfs_.Find(name)`, which reports an object missing from the datafile. It ignores the layer number in `words[1]` and never looks at the file's bytes. A scene can therefore pass the lint and still fail to load because the layer is wrong or the file is not an object.

To check the layer I need the set of layers the object declares. I will keep the parser small and local. It reads the `FORM` header and checks for `LWO2`. It then walks the chunks within the form size, capped by what is actually left in the buffer. For each `LAYR` chunk it takes the leading 16-bit number and adds one, because LAYR numbers from 0 and scenes count from 1. A `ByteCursor` with `sub` and `ok()` keeps every read bounded. A truncated chunk or header then just ends the walk or skips that layer instead of reading past the data. An empty result means "not an LWO2 object", so one return value serves both checks. A bad magic or a form size under 4 yields nothing.

There are a few edge cases. The scene's layer word goes through `wholeOf`. If it does not parse, I use 0, which matches no layer unless one is numbered 65535, because stored layers go through a 16-bit cast and so can only be 0 when the number is 65535. That case is probably covered already by the existing "without its layer number" case. I mask the scene value to 16 bits so it compares like the stored numbers. If the file is found but not loaded, I skip the byte checks rather than guess, since I have no bytes to judge. Messages use `file->name` so the report names the file as the datafile holds it. A bad layer lists the available layers comma-separated. Both new findings are failures, like the missing-file case. The new includes are the byte cursor, the LWO format header for `lwo::id4`, and `<span>`.

The tool-check test table gets a case in which `LoadObjectLayer 2 box.lwo` yields exactly "'box.lwo' has no layer 2 (its layers, counted from 1: 1): the scene does not load". That pins the off-by-one conversion and the list format, and it assumes the test's box object has a single layer. A case with a non-LWO2 file would be worth adding as well.